Calls into the camera library that run without the interpreter lock currently go through several overlapping helpers. The typed node views use their own local wrapper, the node map and module wrappers use a different one, and give-backs use a third. Each pins the owner, waits for the node map's lock and maps failures in its own way, so the same library failure or gone node map can behave differently depending on which view is called. I want one shared way to make these calls. It should give identical pinning, lock waiting and error reporting everywhere, including the standard-mapping steps.

Today the value views wrap every library step in `call(cell, f)`, a template local to the views header. It runs `core::nogil` with the node map pinned and its lock waited for in slices. It catches a `StdMapped` thrown by `std_step` and routes that to `report_std` instead of the PyZtError path. The node map views call `nogil(o->cell, ...)` directly. Give-backs use `call_nogil`. The module wrapper uses `nogil(self, ...)` and `core::run_without_gil`. These are several spellings of one idea, and only the view-local one knows about the standard mapping. That is why `std_step` and `StdMapped` have to live in core if anything outside the views is to share the behaviour.

My plan is a single core entry point with three forms. The first takes the cell plus the library object being called on. The second takes only a cell. The third takes nothing, for the give-back paths that only need the interpreter lock dropped. Passing the object explicitly (a node, an `IValue`, the node map) probably lets the helper pick the right lock to wait for, instead of guessing it from the cell. I'm choosing this over keeping `call` as a thin alias because the header-local template would keep drifting from the core one. Once `std_step` and `StdMapped` are in core, the views header can simply re-export them with using-declarations.

There are several edge cases. In `cast_alias_node` the null check on `source` stays before the call, so the object passed in is never null. `lock()` on the node map only fetches the lock, so it takes the cell-only form and does not wait for the lock it is about to hand out. The unpin in `bind_pinned` and the leave in `CallFrame::finish` stay lock-free releases with no cell, because waiting on the lock there could deadlock against callbacks. `give_back_held` still runs `Release` under `PyGILState_Check`, now through the core release helper. Every file that uses the new form needs the new header included.

Tests should pin down several things. A failing `std_step` (an alias cast, for example) raises the standard-mapped error, while other library failures still raise PyZtError. Calls on a view whose node map is gone return with a Python error set. Releasing a registered callback or module from inside a delivery does not hang. `to_string`/`from_string` round-trip unchanged.